When the game is resumed from a command line such as "ARG:Level:...,Score:...,Lifes:...", a damaged or hand-written line can ask for a negative or absurdly large level, score or lives count. The game then asks for a maze or holds a counter it cannot handle. Resumed values should stay within what the game can actually carry from one level to the next.

Today ParseStartChoice takes whatever IntOf returns for Score, Level and Lifes and stores it as is. The existing test even expects lives to be -1 for a malformed line. A negative level, or a huge one like 429496729600, goes straight into LevelFolderName, and the score and lives counters can start out negative or near the int limit. Rejecting the whole line and falling back to the template would throw away an otherwise usable resume. So I clamp each value instead. Level runs from 1 to kMaxLevel, and score and lives run from 0 to their own maxima. I keep the caps as named constants on StartChoice so the tests and any other code can refer to them.

The tests should check several cases. Negative lives now read as 0, and a level of -7 becomes 1. Oversized level, score and lives each land exactly on their cap, and levelFolder is derived from the clamped level rather than the raw one. The existing huge-string and many-pairs cases should still behave the same.